When the calculator is closed, the document in the page is lost. The next start opens on an empty editor with the default number base and angle unit, and the caret is back at the top. The main window also cannot tell which formula set is open or whether it has unsaved edits. I want the page to be kept between runs: the text, the inputs, the base, the angle, the file it came from, its modified state and the caret position. The window title should show the set's file name with the standard unsaved-changes mark.

Today `TCalculatorPage::Run` only runs a step under the guard and shows the resulting pass. Nothing outside the page learns that the document, the inputs, the base or angle, or the file has changed. The core page now keeps `FileName`, `Modified` and `RecentFiles`. It also has `SessionBytes(caretLine, caretColumn)` and `RestoreSession`. So the desktop page only has to bridge these to Qt: supply the caret, put a restored session into the widgets, and tell the window when to save the session and refresh the title.

For notification I add a `StateChanged` signal and emit it at the end of `Run`. Every user-facing step goes through `Run`, so I don't need separate hooks. The alternative the code suggests is letting the window listen to the editor's `contentsChange`. That would miss input values, base and angle changes, and file loads and saves, because none of those pass through the text document. For saving, the caret comes from `memo_->textCursor()` as `blockNumber` and `positionInBlock`, which match the 0-based `Lines` indexing.

Restoring a session takes more care. I run the core restore under `RunGuarded` so a bad session reports an error instead of throwing. Then I check the radio buttons that match `BaseIndex` and `AngleIndex`, rehighlight, and rewrite the editor through `ReplaceDocument`. That path probably goes through the `writing_` guard, so the rewrite is not taken as a user edit; I still need to confirm this. I then clear the undo and redo stacks so that undo cannot step back into the empty editor, and show the pass. The saved caret may not fit the restored text, so I handle both cases. If `findBlockByNumber` returns an invalid block, I leave the caret where it is. Otherwise I clamp the column to `block.length() - 1`, because a block's length counts its separator. Finally I emit the signal so the title updates.

For the title, `TitleFileName` returns an empty string when the page has no file. Otherwise it returns the bare name from `QFileInfo` on `QsFromPath(FileName)` followed by `"[*]"`, and the window pairs that with `setWindowModified(Modified())`. Tests should cover these points:
- `Run` emits `StateChanged`.
- A restore checks the right base and angle buttons and leaves the undo stack empty.
- A caret past the end of a line is clamped, and one past the last line is ignored.
- The title is empty without a file and is the file name plus `"[*]"` with one.

I also rewrap a couple of long statements while I'm in the file.